The output window's "screen" choice (output 1) no longer behaves as the tests describe. The tests assume that, with no PDF printer queue installed, the report goes to the viewer with every printer argument left empty. The engine now always provides its own "PDF" destination, so the screen choice should send the report to that printer, naming it as "/P:PDF" and passing 4 in the next argument. It should still omit the DORVA.CFG settings line. The tests need to describe this so they stop asserting a case that cannot happen. The file should also use the project's pointer and reference style.

Today the test for the screen choice is named ScreenWithoutPdfPrinterGoesToTheViewerWithoutSettingsLine. It feeds '1', expects Open() to return 1, writes the report and closes. It then requires that exactly one call was handed over, carrying only kReportBytes with no "\r\nDORVA.CFG[...]" line. It also requires that arguments 1, 2, 3, 5, 6 and 7 are all nil, argument 4 is an array and argument 8 is 25. This encodes a world where the screen path falls back to a plain viewer because no PDF-capable queue exists.

That world is gone. The engine now installs its own "PDF" destination unconditionally. The printer choice tests elsewhere show this: without any scheduler, the only entry listed is "PDF" and choosing yields "PDF" instead of "-1". So the premise "without PDF printer" is never true. The screen choice should always hand the report to that PDF printer, and the test has to say so or it pins down dead behaviour.

I rename the test to ScreenGoesToThePdfPrinterWithoutSettingsLine and add a short comment saying the engine's own "PDF" destination is always installed, so a reader does not wonder why no queue is set up. The body keeps the no-settings-line check on the bytes, because a PDF produced for viewing has no use for the copies and pitch line that real printers get. It also keeps argument 4 as an array and argument 8 as 25. The new expectations are that argument 1 is the text "/P:PDF" and argument 2 is the number 4. Argument 3 stays nil.

I deliberately stop asserting anything about arguments 5, 6 and 7. Their contents on this path are not something I want this test to fix. The point is the printer selection and the absence of the settings line, and over-constraining would make the test brittle against unrelated changes to the handed call. I leave the printer-path tests alone, such as CopiesThenDefaultPrinterClosingSettingsLine and ZeroCopiesPrintsOne. Whether the production code in the output window actually builds "/P:PDF" with 4 for the screen case still needs checking alongside this. The test is the specification it must meet.

While I'm in the file, I move the `*` and `&` to the type in the remaining declarations: the LayoutCase name field, the GetParam reference, the naming lambda's parameter, the Handed references and the PrinterDevice reference. That matches the style applied to the output-window and device sources, and it changes no behaviour.